When the camera or microphone stops delivering in the middle of a recording, for example because it is unplugged, the whole recording is thrown away and the user gets only a generic "Recording failed" message. Starting a new recording also deletes the previous take up front, so if that new recording fails, the user loses the take they already had. Instead, whatever was recorded before the device stopped should be kept as the take. A failed recording should leave the earlier take untouched. The user should be told plainly which device stopped and what, if anything, was saved.

Today CaptureManager::startRecording removes the file at the recorder's output URL before every recording. recorderRecordingDidFinish then clears m_assets without condition and adds the new file only when the error string is empty. This means any failed recording leaves no take at all, even though the recorder writes to a hidden file and renames it into place only once it is whole. The error report is always kRecordingFailed with the recorder's error text. A camera that runs dry is therefore indistinguishable from an encoder failure, and the user is never told what was saved.

The recorder now reports a RecordingOutcome instead of a bare string. It carries the error, an optional stoppedDevice and the movie's length in seconds. The delegate signature has to follow that. Because the recorder only replaces the output once a movie is complete, I can stop deleting the file at start whenever a take exists. I still remove it when m_assets is empty, since a stray file that is no take should not linger. On finish, I record whether there was an earlier take, and only a successful outcome clears and replaces m_assets. A failure leaves the old asset in place, which matches the file the recorder left untouched.

For reporting, I add kDeviceStopped = 5 and a deviceStoppedError helper rather than folding this into kRecordingFailed. The user needs to hear which device stopped, camera for Video and microphone otherwise. There are three cases. If the error is empty, the recording ended at the stop and the outcome's seconds, formatted to one decimal place, are kept as the take. If the error is set and an earlier take exists, that earlier take is kept. If the error is set and there is none, there is no take. Any other error still goes out as "Recording failed" with the recorder's text. The delegate's captureManagerRecordingFinished is still called in every case.

One edge case is a second recording started after the camera is already gone. The recorder ends it at once with an error, and the earlier take must survive both as a file and as an asset. Tests should pin that a cut recording reports no error, the Video stoppedDevice and a plausible duration. They should also check that a follow-up recording leaves the previous file's bytes unchanged. On the manager side, I would check that m_assets keeps the earlier take after a failed recording, and that the right message is chosen for each case.